When a file write fails or the program is stopped partway, whoever reads the file next cannot tell. Today this can leave a half-written file, or, for pictures, the earlier file untouched, which then passes for the new result. This matters for Zep0.bat, which the host runs, and for pictures a viewer opens. Every file write should either complete or leave the file empty (absent if there was none), even when interrupted. Devices and pipes such as /dev/stdout must still be written where they are.

Today `CStdFileAccess::WriteAll` opens the target with truncation and writes straight into it. On failure it truncates once more. If the process dies mid-write, though, half the bytes stay there. The picture writer works around this with its own `WriteFileWhole`, which writes to a ".partial" file beside the target and renames it into place. That avoids half-files, but a failed write leaves the earlier file intact. A stale picture then reads as if it were this run's output.

I want one rule for every caller. First empty the existing file, then write the bytes to a ".partial" file beside it, then rename that file over the target. An interruption at any point now leaves either an empty file or the whole new one. If the partial write or the rename fails, I remove the partial file and empty the target again. If there was no file before, none is left. Some cases keep their own handling. A non-regular target such as a device or pipe cannot be renamed over, so it is written in place, as `WriteFileWhole` already did. A file that cannot be emptied (protected or in use) is left as it is, and the call returns false. The in-place write moves into a small helper so both paths share it.

Other pieces follow. The `CFileAccess::WriteAll` contract comment needs rewording, and `WritePicture` should call `files.WriteAll` and drop `WriteFileWhole`. A test should pin down several things. Replacing a file leaves the new bytes and no ".partial". Writing empty bytes still creates the file. When the partial path is blocked by a folder, the write returns false and the earlier file is empty. With no earlier file, nothing is created. An empty path returns false.